In factory mode, a finished read always switches the main window to the read-back page. This happens even when that page's tab is hidden because the device read is not a pressure switch. The user then sees a page with no tab instead of the switch pages for the device they just read. Only bring the read-back page forward when its tab is actually shown.

At the end of RunReadSession, the code checks only factoryMode_ and then calls setCurrentWidget on ReadoutTabSheet. Judging by the comment I'm adding, only a pressure switch read in factory mode has a read-back page, and for other devices its tab stays hidden. Even so, the session still forces that page to the front and covers the switch pages. I'm moving this decision into a small private helper, BringReadBackPageToFront. It keeps the factoryMode_ check and adds a check that the tab is visible, using isTabVisible on the tab's index in PageControl. Asking the tab widget directly avoids repeating the device-family rule in a second place. It also stays correct if the rule for when the tab is shown changes later.

The tests need to see more of the window's state. For that I'm adding public read-only accessors, DeviceFamily and DeviceDataValid, to the header. A test should cover a factory-mode read of a non-pressure-switch device and check that the current page is still a switch page, not the hidden read-back page. A second test should check that a pressure switch read in factory mode still ends on the read-back page.